The launcher ignores its command line. Unlike a normal desktop program, it cannot answer informational requests such as help or version, and it opens a window even when only information was asked for. Its window class also differs from the game's, so the desktop entry's StartupWMClass does not match the launcher window. The launcher should answer informational arguments and exit, and its window should share the game's class.

Right now `main()` takes no arguments. It goes straight to setting `FL_NORMAL_SIZE`, calling `fl_open_display()` and drawing the art, so any argument is silently dropped and a display is always required. I want to run the launcher through the shared host command-line code with `host::Options::InfoOnly`. That option probably limits it to informational switches, because the launcher has nothing else to configure. `AnswerCommandLine` returns a non-negative code when it has handled the request (printed info, or rejected bad input on stderr), and then `main` returns that code before opening the display. A negative result means normal startup. Reusing the common parser keeps the wording and exit codes the same as the game's, which beats hand-rolling argv checks. I still need to check that the "launcher" program name reads well in the help text.

Separately, `xclass("RookVantellLauncher")` means the launcher's window does not match the desktop file's StartupWMClass. I'm changing it to "RookVantell" so the launcher and the game share one class. Tests should pin down that an info argument exits with its code without opening a display, and that an unknown argument gets a non-negative error code.